Message boxes mangle file paths and tags. A long path in an error or info message gets broken across lines in the middle of a name. Text like "<time>" is taken for markup and disappears. While the always-on-top scale editor is open, boxes and the file, colour and folder dialogs can open underneath it, where the user can't reach them. The folder chooser always starts in the process's current directory rather than a folder the caller picks. Messages should show paths whole, or shortened in the middle when they can't fit. Tags should show literally. Dialogs should always come up on top. The folder chooser should take a starting folder.

Today ShowBox builds a QMessageBox with the text passed straight in and QApplication::activeWindow() as parent. Two things follow. The label's text format defaults to auto-detection, so a message that quotes "<time>" can be rendered as rich text and the tag vanishes. The label also word-wraps, and for a long unbroken word like a path it breaks inside the path. The remaining helpers, OpenTrackFile, ChooseColor and ChooseDirectory, also parent on activeWindow().

For the text I set Qt::PlainText explicitly. That is simpler than escaping, and it matches what messages are: plain strings quoting names. For wrapping I don't want to disable it, because long sentences still need to wrap between words. Instead I find the internal "qt_msgbox_label" QLabel and give it a minimum width equal to the widest word. Wrapping then only happens at spaces. A word wider than two thirds of the screen's available width would blow the box off screen, so I elide it in the middle with the label's font metrics. The helper rewrites the text word by word, keeping the newlines and single spaces, and returns the widest width. If there's no screen I fall back to 600. Looking up the label by object name depends on Qt internals. If the lookup fails, the box simply behaves as before, which is an acceptable degradation. The text is set after the minimum width so the box sizes with both. The existing title-width spacer logic stays as it is.

For parenting, the scale editor stays on top. A dialog parented to some other active window is kept below it by the window manager. So the parent should be the active window if that one is stays-on-top. Otherwise it should be any visible stays-on-top top-level. Failing both, it should be the active window as before. I put this in one helper and use it for the box and all three dialogs.

ChooseDirectory gains an initialDir parameter that is passed through to DirectoryChooser. The chooser's constructor then takes the start directory instead of reading QDir::currentPath(). Callers of ChooseDirectory, and the dialogs interface it implements, probably need updating to pass a sensible folder. Any test doubles of the dialogs interface need a look too. The existing DirectoryChooser test no longer has to change the working directory back and forth.

Edge cases: a line with several spaces yields empty words, which is harmless. A word that fits is left untouched. The elided word's width is measured after eliding, so the minimum width never exceeds the room. Non-ASCII text (Russian messages) goes through the same metrics.

A test should show a box whose text contains a realistic path and " нет отметки <time>." and check four things. The label is plain text. The text still ends with the literal tag. The label is at least as wide as the path word. Over-long paths keep their first folder and file name with an ellipsis in between. UI harness tests that wait for dialogs should be generalised to any modal dialog, not only message boxes.